When the German–English Ding list is imported, only each line's headword becomes a key. Fixed phrases in a line's further pieces, such as "auf jeden Fall", "es gibt" or "nach Hause gehen", are dropped, so typing such a phrase finds nothing. They should become keys of their own, with the English piece at the same place as their translation. Inflected forms, whole sentences, nouns with their article and phrases with placeholders should stay out. The import should also record, for each key, its verb and noun translations where the list marks them and they differ.

Today the Ding source turns each line's first piece into headwords and lets the later pieces feed only that headword. In the existing test, "keine Zeit", "nach Hause gehen", "nicht schlecht" and "für immer" yield nothing, and the written file has 13 keys. A phrase like "in any case" sits in the dictionary but can never be looked up by its German side. Lookup already handles multi-word keys, and the lookup page is gaining a retry that collapses blanks and drops a trailing sentence mark, so the missing piece is the keys themselves.

My plan is to walk the further pieces in step with the English pieces split on " | ", and to skip the line when the counts differ. Each German item then goes through a phraseKey filter. It must have two to four words and start lower case. A leading person pronoun other than "es", or an article, rejects it, since that marks a conjugated form ("ich gehe") or a noun name. Anything with a placeholder such as "etw." or with non-letter marks other than the hyphen is rejected, which drops sentences ("Es gibt viel zu tun." fails on case and the full stop). The key is lower-cased. On a verb's line the further pieces also hold forms like "ging hin". So there I only take a phrase whose German ends like an infinitive and whose English says "to …", then strip the "to". A contraction like "it's" must not lose its apostrophe and turn into "its". I'll check against the curly apostrophe too, and skip such items in favour of the next one, so "es ist" gets no wrong English.

The same pass can note a candidate's word class from the grammar marks: verbs through isVerb, nouns through a new isNoun that takes the part before ';' and accepts m, f, n and pl. Glossary then gets wordClassLines, listing "key;verb;noun" where the two differ. The set importer writes that beside DeEn.txt, since only this source marks parts of speech. Making the import report an error when that file cannot be written keeps it consistent with the other outputs.

In the existing test, the count passed to write rises from 13 to 17. The sorted list gains "für immer;forever", "keine zeit;no time", "nach hause gehen;go home" and "nicht schlecht;not bad". wordClassLines should yield exactly "gehen;go;going". A new test, dingListPhrases, pins the filters. "auf jeden Fall" and "auf alle Fälle" both map to "in any case". "es gibt" maps to "there is". "das ist der Fall", "Es gibt viel zu tun.", "ich gehe", "gehend", "ging hin" and the "etw." phrase give no key. "nach Hause gehen" gives "go home". The headwords fall, es and gehen keep their own first senses.